When element text holds a carriage return, the written XML does not read back the same. A parser turns the CR, or a CR LF pair, into a plain line feed, so the text changes on a round trip. Text content should keep CR exactly through write and reparse, as attribute values already do.

Right now kTextSpecials flags only &, < and > (plus high bytes) for text content. kValueSpecials, used for attribute values inside double quotes, also flags TAB, LF and CR and writes them as character references. In text, a raw CR reaches the output unchanged. Because XML parsers normalise line ends, "a\r\nb" reads back as "a\nb" and a lone "\r" reads back as "\n". The fix is to add '\r' to kTextSpecials and update the comment above Entity to say CR becomes a character reference in text. Entity already has a mapping for CR because values use it, so probably nothing else needs to change. I do not want to escape LF or TAB in text. A parser keeps them as they are, and leaving them raw keeps multi-line text readable.

For the test, I expect "a\r\nb\rc" to come out as a&#13; followed by a raw \n, then b&#13;c. That covers both a CR before LF and a lone CR, and the escaped output should parse back to the original text.